Verifying a package currently follows symlinks in its event folders wherever they point. A video or folder linked to somewhere outside the package gets read, hashed and reported with its size and time, as if it belonged to the package. Verification should only ever read files that really lie inside the package. Anything that leads out should be reported as such and nothing about its target shown.

Right now HashFile checks only the file type before opening (it avoids devices and FIFOs) and optionally refuses a final link when refuseLinks is set. It has no idea which package the path belongs to. So a link like CAR12/1/escape.mp4 pointing at a secret elsewhere, or a whole event folder CAR12/2 linked outside, is hashed like any other file. The verifier's SizeOf also reads the target's size into the progress total. Setting refuseLinks alone is not enough. Links that stay inside the package, including relative ones, should still be hashed, and a linked directory in the middle of the path would slip past a check on the last component anyway.

So I add a packageDir to HashControl. When it is set, HashFile first resolves the path against the package through a shared PlaceInPackage helper. It sorts the result into inside, outside, missing or unreadable, and only the inside case is hashed. That hashing goes through the resolved name with refuseLinks on. Afterwards I stat the original name and require it to reach the same device and inode, which catches the link being changed while the file is read. HashOutcomeText gets a text for the new outcome. Callers need matching changes. HashWithProgress and SizeOf take the package directory, and CheckFile drops any handed-in hash for an outside file and reads identity only from the resolved path. Tests should cover absolute, relative, escaping and dangling links, a directory link, a package named by a relative path, and a check that shows no hash or identity for an outside file.